The adaptation driver accepts meshes containing quadrilaterals or hexahedra and only fails deep inside the adaptation, after it has already started work. It should refuse such meshes up front, report which non-simplex kinds the input holds, and exit with a nonzero status.

Today `run` in adaptdriver loads the mesh and picks the dimension from `M_numRegions`. Its only rejection is for a mesh with no faces, which prints a message, deletes the mesh and returns 1. Anything with faces goes on to adaptation. The templates and operators remesh simplices only, so a quadrilateral or hexahedral mesh gets partway through and then fails somewhere obscure. I want a second early check next to the empty-mesh one. It should use a shared helper, `nonSimplexKinds` from simplex_mesh.h, which returns a description such as "quadrilaterals" or "hexahedra", or an empty string for a pure simplex mesh. Sharing the helper should probably give the mesh quality tool the same wording.

The refusal needs the same cleanup as the empty case: call `M_delete(mesh)` and return 1. The message names the input and the kinds, and says only triangles or tetrahedra are remeshed. Mixed meshes, such as a quadrilateral beside a triangle, must be refused too. A driver test should pin down status 1, the named kinds in the error, and no output written.